The desk can only play the new-order chime. We want a second, distinct alarm sound that can raise attention when the shop stops responding. The sound service needs to play whichever sound it was given, not only the new-order one.

Today AlertSoundService exposes playNewOrder(), and the name ties the service to a single purpose. In practice the service already plays whatever URL it was built with, and its default is the new_order.wav resource. To add an alarm sound, I will rename the play call to a neutral play(). A selector for the sound will map an enum value to a resource URL, with alarm going to alarm.wav. I prefer this to a separate playAlarm() method, because the sound is chosen at construction. I also change the log wording from "Chime" to "Sound".

Every caller of playNewOrder() has to be updated: the orders controller, the settings screen's test button, and the tests. In this test file that means the start() helper and the sequential-plays coroutine, which chains three awaits. The tests still check that three back-to-back plays all finish within kHangMs without an error. They still construct the service with AlertSoundService::defaultSound(), so I need to check that this name still resolves after the rename.